There is no way to undo the last profile update and put the release from before it back. Users need a command that goes back to the previous release. Its outcome has to be recorded and reported like any other run: in the log, the state file and --stav. It should count as a success.

The outcome table in this header names every result a run can end with. Each entry has a stored value, the text a person reads, the exit code and whether it counts as success. The readers take their wording and codes from that table, so the log line, the state file's "popis" and --stav all do. A run that goes back from the last update has no entry there yet. It would probably fall through and show its raw value. So I need a new value, "vraceno", with the row "vráceno na vydání", kNavratUspech and success true.

The text by itself is incomplete, because the release gone back to has to follow it. I will not put a release into a constant. PopisVysledku will take the whole ZaznamBehu and append the cleaned-up souhrn.vydaniPo for this outcome alone. A test should check that this text appears in the log and JSON with the release appended, and that the exit code is 0.